The shared settings store the default compounding choice and the rate-factor choice as bare integer indexes, so every screen, the settings file and the tests must know which number means which option. A slip such as 3 against 4 compiles quietly and marks the wrong radio button. I want both settings held as what they mean: a compounding period and a days-in-year row. An out-of-range compounding number read from the settings file must still survive a round trip unchanged, mark no option in the Personalize dialog, and fall back to monthly where a default is needed.

Today SharedState carries DefaultCompoundIndex and RateFactorIndex as plain ints. The Personalize dialog copies the clicked button id straight into them in its idToggled handlers, and loadSettings hands them to MarkOption unchanged. The settings reader and writer, the shell start-up, InitialiseRateFactor and the planner's lists all read and write the same ints. Nothing ties a number to its meaning. A test has to write RateFactorIndex = 1 and trust that this is the 365-day row, and a dialog id outside the group would be stored without complaint.

I give the rate factor its own enumerated type, with rows such as Days365, Days364 and Days361. The compounding default becomes a value built from the existing Compounding type. I cannot turn the compounding setting into a bare Compounding, because the settings file can hold numbers like 9 or -1. The SharedState tests require such numbers to make DefaultCompounding return Monthly, and the dialog tests require them to mark nothing. The stored value therefore has to keep the raw number. I wrap it so it can be built from a Compounding or from a raw stored number, and it hands the number back when the dialog marks its options or the writer emits the "…,2" field. The rate factor is never persisted ("the rate factor does not survive a restart"), so a plain enum is enough there, and PositionOf gives the list position.

In the dialog, the toggle handlers look the id up through small mapping helpers and store a value only when one exists. That way an unmapped id changes nothing, and m_rateFactorClicked is set only for a real row. loadSettings marks options through the stored number and PositionOf. Every test that set or read the old ints must move over: the planner screen and file tests, the shell tests, the SharedState tests, and the settings-file tests. ReadPersonalSettingsFile still returns SettingsField::DefaultCompoundIndex, and that name stays.

In these dialog tests I pin the mapping itself. Semiannual must mark compounding option 3, and Days365 must mark rate row 1. A stored number of 9 must leave all five compounding options unmarked. Each click must store a value whose stored number equals the clicked index. An arrow-key move down from row 1 must land on Days364 while DaysInYear changes only on focus leaving. Exit with row 5 checked must leave Days361 and 361 days. Those checks catch any mismatch between dialog positions and the new types.